When Chromium's DevTools protocol answers with something enormous or very deeply nested, such as a value taken from a page, the client's reader thread hands the whole text to the JSON parser without any limit. That can take the whole process down. Even when the parse simply fails, the message is dropped, and the call that asked for it waits forever. Protocol messages need to be parsed within a size and nesting bound. An answer that cannot be taken must still end its pending call with a clear error, so callers are not left hanging.

Today `ReaderLoop` runs `doc.ParseInsitu` on each received message with no bound on size or depth. On a parse error, or when the result is not an object, it just continues. A page value deep enough to stress the parser therefore reaches rapidjson unchecked. A rejected answer is also silently lost: its entry in `pending_` is never removed and its callback never runs. The same kind of unbounded parse appears in other places that read page-supplied JSON. They are moving to a shared `bounded_json` helper, so here I use `bounded_json::ParseInsitu` with `kProtocolBytes`, which returns false when the text is over the limit or fails to parse.

Rejecting the message is only half the job. I still need to know which call it answered, but I cannot parse it to find out. Chromium writes answers starting with `{"id":` followed by digits, so a small `LeadingId` can read that prefix directly. It has to run before the in-situ parse, because that parse writes into the buffer. The scan stops at the first non-digit and returns 0 if the value would exceed `0x7fffffff`. A 0 means "no id", and events have no such prefix, so unparseable events are still dropped. An answer that starts with whitespace or another key is not recognised and falls back to being dropped. That is acceptable because it matches how Chromium actually formats its answers. When an id is found, the pending call gets a null result and the error "message too large or too deeply nested".

Both the normal answer path and this failure path need to look up the id, remove it under `lock_`, and call the callback outside the lock. So I pull that into a private `Deliver(id, result, error)` and declare it in the header. An unknown id returns quietly, as the old `continue` did. The normal path keeps its meaning: the result if present, otherwise the error's "message", otherwise "no result". It now computes `error` up front either way.

Tests should cover four cases. A deeply nested answer with a leading id must complete its call with that error text. An over-deep event must be ignored without disturbing other calls. An id that overflows 32 bits must be treated as absent. Ordinary result and error answers must still reach their callbacks unchanged.